The accounts balance report currently loads every money record in the requested date range into a list before summing, so memory grows with the range. Balances should be summed as the date order yields the records. Results, totals and messages must stay the same, including on volumes that keep no date order.

Today AccountsReport reads the accounts, then calls ReadMoneyRecords with an amounts-only selection to fill a MoneyList for the whole range, and passes that list to AccountBalances. The list is only there to be summed, so holding it all is waste. StoreReader already streams through VisitMoneyRecords, but that still hands over full records to a caller. I'll add a StoreReader entry point that walks the date range with the volume's ReadDateRange, decodes each dated record into one reused MoneyRecord, and feeds amount, account, sort key and oid into a running RangeBalances. It returns nullopt on a read or decode failure, and otherwise the same result AccountBalances would give. Putting it in StoreReader keeps the volume details out of the report.

When the volume has no order (NoOrder), I fall back to reading the whole database into a list and calling AccountBalances. That keeps the behaviour the same on those volumes. A failed read or an undecodable record has to end in nullopt, so the report can show the store error. The report's handling of a false result also stays as it is: messages become a refusal, and otherwise every balance is zeroed. The test should check that the summed flag, the balances, the total and the shown messages are identical between an ordered volume and one with no orders. It should cover ranges with records and an empty range, where the result must be false.